The type that tells a hive connection which database file to open, which user must own that file, and whether it belongs to another user is called a "spec", and so are its helper and every parameter that carries it. "Spec" suggests a description or schema, not the one concrete file that gets opened and checked, so code such as the ownership check and the read-only decision is harder to read. Please give it, its helper and its parameters a name that says "this is what we are opening", with no change in how hives are opened, checked or hardened.

Today one small struct, HiveSpec, holds a hive, a file path, an owner uid and a foreign flag. SpecOf builds one for the local machine or current user hive. OpenUserHive builds one directly with foreign set to true. Every path that reaches a database goes through it: RegistryHive::Open takes it, CheckHiveFile compares the file's lstat result against its owner, OpenOrCreate forwards it, HivePath pulls the file out of it, and IntegrityCheck hands it to Open. So the name appears in the struct, its helper, and every parameter from Open down to the checks.

The problem is only the word. "Spec" reads like a schema or a set of options, but the struct names one concrete file that Open prepares, stats, opens with SQLITE_OPEN_NOFOLLOW, and stats again to confirm the same st_dev and st_ino. It also says whose file it must be and whether to open it read-only and harden it. Calling it the target of the connection says what it is. So I want HiveTarget for the struct, TargetOf for the helper, and target for every parameter and local, so a reader of CheckHiveFile sees "target.owner" and knows it is the owner the opened file must have.

I could leave the type alone and add comments, or pass hive, file, owner and foreign as separate arguments so no struct name is needed. Comments don't fix call sites that still say spec. Separate arguments would lengthen every signature from OpenOrCreate down, and would make it easy to swap the uid and a bool at the one place that builds the value by hand, in OpenUserHive. A straight rename keeps the shape and the braced initialisation order of hive, file, owner and foreign exactly as they are, so nothing about which fields go where can change.

Nothing should behave differently. The read-only choice still depends on the foreign flag, Harden still runs only for foreign hives, the ownership comparison still applies only to Hive::CurrentUser, and the create path still maps failures to ERROR_ACCESS_DENIED. One cosmetic thing comes along: the sqlite3_open_v2 call, once the variable is renamed, is better wrapped so the flags sit on their own continuation line, but the arguments and their order stay the same. I have to be careful not to miss a use in CheckHiveFile's second call after Setup, where it runs with create false, because a leftover "spec" there would simply fail to compile rather than misbehave, which is at least easy to catch.

Beyond this file I still need to search the project for HiveSpec and SpecOf. They seem to be internal helpers, and RegistryHive is declared here, but a test or another source could probably refer to SpecOf or the struct, and those references would need the same rename. The public entry points, RegistryKey::Open, Create, OpenUserHive, DeleteTree, HivePath and IntegrityCheck, keep their signatures, so callers of the registry API should be untouched.

For tests, the main check is that everything builds and the existing suite passes unchanged. The behaviours worth pinning, if they are not already covered, are the ones that lean on the struct's fields: a user hive owned by a different uid is refused with ERROR_ACCESS_DENIED, a missing hive opened without create gives ERROR_FILE_NOT_FOUND, HivePath still reports the same file paths for both hives, and a foreign user hive opened through OpenUserHive rejects writes with access denied.